The printed grid does not match the layout it was planned with. Text is drawn with a default-hinted, kerned font, so its widths differ from what the layout assumed and can change from one device to another. Every row is a fixed height, the caption and row bands always span the full content width, and the query's conditions never appear under the title. Printing should measure text the same way it draws it, fit each page's own set of columns, let narrowed columns wrap onto extra lines, and print the conditions beneath the title.

At the moment the renderer builds its font through a local helper, `font(points, bold)`, which picks 宋体 or its fallbacks and sets size and weight, and nothing else. Hinting and kerning stay at Qt's defaults. Advances therefore depend on the device's pixel grid, and a width measured on screen is not the width drawn on a printer. `render_page` also treats the page as uniform. It lays the caption band and every row band across `doc.content_width()`, iterates `doc.columns()` for every page, positions rows at `doc.slot_top(i)` with a fixed `PrintDocument::row_height`, uses a local pad of 0.8, and chooses right alignment by checking for decimal columns inline.

The layout side, probably in PrintDocument, now splits columns across sheets, narrows some columns so their text wraps, and sizes rows by line count. For its measurements to hold, it needs exactly the font the painter uses and a metrics source that scales linearly. My plan is to lift the font helper out of the anonymous namespace as `print_font`. It will set `PreferNoHinting` and switch kerning off, so widths grow in proportion to size on every device. Beside it I'll provide `print_metrics()`, which returns a `FontMetrics` backed by Qt.

The metrics measure at a reference pixel size of 1000, so rounding to whole pixels becomes negligible. Each result is converted to millimetres per point (px / 1000 × 25.4 / 72), leaving the layout to multiply by its own point size. Measuring one character at a time for every layout pass would be slow. I'll cache advances in a flat vector of floats: two halves of 0x10000 entries, regular and bold, with a sentinel of -1. Characters at or above 0x10000 bypass the cache and are measured directly. That keeps the table fixed in size, and the astral plane is rare in this data. The cache is mutable because `advance` is const. The instance is a function-local static, so it is built once after the application exists. One thing still needs a look: whether anything could call it off the GUI thread, because the cache isn't synchronised.

In rendering, each sheet uses `doc.columns_on(page)`. The band width runs from the first column's x to the last column's right edge, falling back to the full width when a sheet has no columns, and it drives the caption fill, the row fills and the totals rule. Row height becomes `doc.row_lines(row) * doc.line_height()`, and a running `top` replaces `slot_top`, so the totals line sits where the last row ends. Wrapping columns draw `doc.cell_lines(text, c)` one line per step. The others stay single-line, centred vertically in the full row height. Alignment comes from the column's `right` flag, computed by the layout rather than re-derived here. Pad comes from `PrintDocument::pad` so both sides agree.

The conditions go under the title as `doc.condition_lines()`, each drawn at `heading_line_height()`, starting below `title_height`. The title rectangle loses its "- 2" so it matches the height the layout reserves. The caption height becomes `doc.caption_height()`. Body text uses `doc.points()`, because the layout may shrink the size to fit, and the headings and page number use `heading_points`.

Tests should pin a few things down. Advances should scale linearly with size and come out identical across calls, so the cache returns what a fresh measure does. Bold should differ from regular for Latin text. Characters beyond the BMP should still measure. On the layout side, a wrapped cell's line count times the line height should match the band the renderer fills.